The tool only accepts inputs that are already YUV4MPEG2 files. Other video formats should be usable as clip inputs by decoding them with ffmpeg. Their frames should reach the program through the same reader, and errors should name the original file.

Today Y4mReader has only a path constructor. It either uses standard input or opens the named file into ownedFd_, then reads and parses the header line in the constructor body. The new ffmpeg-backed source spawns a decoder whose stdout is a pipe. What it needs is a reader that takes ownership of an already-open descriptor and gets a name for messages, such as the path followed by "(through ffmpeg)". Reopening the pipe through a path would not work cleanly.

So I'll add a second constructor taking a UniqueFd and a name. It sets name_, ownedFd_ and fd_ in the initializer list. That depends on those members being declared in that order, which I still need to check. The header reading moves into a private readHeader() so both constructors share it, and the header declaration gains both. A test should feed a pipe carrying a valid header and confirm it parses the same as a file. It should also check that an empty pipe fails with a message naming the given name.